The encoder interface takes only packed RGB pictures (layouts 0 to 6), so every grab has to be converted by the codec itself. The recorder wants to pass frames that are already in the codec's own planar YUV 4:2:0 form, with no further conversion. The public picture header needs to describe such a layout, how its planes are arranged, and which dimensions it allows.

Today the header documents a picture as packed rows with a stride of pixelBytes times picWidth, and the layout field runs from 0 to 6, all RGB variants. The Xvid backend maps each of these to an RGB colourspace, and the recorder scales into a Bgr24 or 32-bit buffer. Feeding planar YUV is the codec's native input and avoids a conversion step, but the header has no value for it and no description of how three planes fit behind one pixelData pointer.

I am adding a new enum value 7 for planar 4:2:0 (BT.601, limited range). I keep the single pointer and describe the layout as the luma plane with 1-byte samples in picWidth-byte rows, followed directly by the blue and red difference planes. Each colour plane is half the width and half the height, with no gaps between rows or planes. That keeps the struct unchanged, and the layout comment now reads 0..7. Dimensions must be even, because each colour sample covers a 2 by 2 block. The base encoder has to accept 7, reject odd sizes, and treat the stride as 1 byte per sample. The Xvid backend has to set three plane pointers and strides from these offsets. A test should check the plane offsets and that odd sizes are rejected.